The access labels in the CZipArchive class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented two spaces within the class body so that the header is consistent with the rest of the code and formatter output is clean.

Right now the `public:`, `protected:` and `private:` labels in CZipArchive start at column zero, while the members under them are indented four spaces. The project's formatting expects access specifiers indented by two spaces. That probably corresponds to a formatter setting such as an access-modifier offset of minus two against a four-space indent, though I still need to check the config. I'll shift each of the three labels by two spaces and leave the member lines exactly as they are.

This is whitespace only. The OpenMode and EntryState enums, ZlibFree, FreeZlibBlocks, the decryption helpers, the password and keys members, and ReadDirectory all keep their declarations and their access level, so behavior and ABI don't change. There's nothing for a test to pin down beyond the build still succeeding. Other headers with the same column-zero labels probably need the same treatment to keep things consistent, so I'll look for them.